The Tests window finds the insulation tests by scanning the whole readings table on the main thread. It does this each time it refreshes: on show, when its options change, and about once a second while it follows the table. With long recordings, such as the ten-minute timed/PI test the demo now produces, each scan stalls the UI. The window should stay responsive. It should keep showing the last results until fresh ones are ready, and it should not hold extra memory while it is hidden.

Right now `refresh()` clears `m_dirty` and calls `findInsulationTests(m_table, judgement())` synchronously. It then fills `m_list` and sets the summary from `m_table.recordCount()`. All of that runs on the GUI thread, so the cost grows with the table, and the follow timer pays it repeatedly. I want the search to run on a worker. That is `TestsAnalysis`, which takes the table and a completion callback. The table is main-thread only, so the analysis probably works on its own copy of it.

I'll split `refresh()` in two. `refresh()` now only asks the analysis for a run with the current `judgement()`. The new `showTests(tests, records)` does the existing list and summary work, fed by the callback. The summary's reading count has to come from `records`, the number of records the analysis actually saw, and not from the live `recordCount()`. Otherwise it would report readings the tests weren't computed over. `m_tests` is assigned by move from the result. The chosen row is still read before the list is rebuilt.

The analysis member is constructed with a lambda capturing `this`. It has to be declared after `m_table` in the header so it is initialized after the table reference, which it is, right after `m_tests`. Because its copy of the table is as large as the table, I release it in a new `hideEvent` override. Then a hidden window costs nothing, and showing it again refreshes anyway. Callers and tests can no longer assume `tests()` is current right after `refresh()`, so I expose `analysing()` from `busy()` to let them wait. A test should check that the list eventually matches a synchronous `findInsulationTests`. It should also check that the summary's count matches what was analysed.